A mistake on the game's command line comes back today as an ordinary parsed command line whose action is a "usage error" and whose text field carries the message. Every caller has to remember to check for that case, and the early --help/--version path, the --check path and the real startup path each test for it in their own way. Elsewhere the project reports failures as a result that either holds a value or a problem with text. The command line should report its errors the same way, so that a bad invocation cannot be mistaken for something to run. The behaviour users see must not change: the same message, on standard error, with exit status 2.

At present `parse_command_line` always returns a `CommandLine`. Its `Action` enum includes `usage_error`, and `text` holds either the help, the version line, or the error with the hint to try --help. In `main`, the early block prints help or version to stdout. It prints a usage error to stderr only when `has_toolkit_option` finds no toolkit option. The --check path tests for `play` and `check`. After `QApplication` exists, the arguments are parsed again and `line.action` picks the stream and the exit code. So the error is one more action, and the type lets a caller treat it as data to run.

Other code in the project is moving to `wd::Result`, with `ok()`, `value()` and `problem()`: storage checks and the hsc format check now work this way. I will make `parse_command_line` return `Result<CommandLine>`. A refusal becomes a `Problem` of kind `refused` whose text is the whole stderr message, built the same way as now. `usage_error` leaves the enum, so `Action` keeps only play, help and version. The comment on `text` narrows to help or version. I could keep the enum value and only add a helper. That would leave the same trap in place, and the rest of the project would still handle failures differently.

In `main`, the early branch now handles any successful parse whose action is not `play`, which is the same as help or version. The unknown-option branch becomes `!early.ok()`, still gated by `has_toolkit_option`, and it writes `problem().text` as a std::string, with no `qPrintable` needed. The --check branch checks `early.ok()` and then `value().check`. That is equivalent, because --check can only come back with the play action. Help and version return earlier, and a conflicting --check gives a refusal. One edge case: when a toolkit option sits beside a bad option, `early` is not ok and we go on to the application object. So the second parse also needs an explicit `!parsed.ok()` branch that prints to stderr and returns 2 before `value()` is taken. After that, only help and version reach the non-play branch, and they always go to stdout with status 0.

The tests change their action column to `std::optional<CommandLine::Action>`, with empty meaning an error. Each row should pin down that an error gives no value and that its problem text starts with the expected "whiskerdash: Unknown option ..." line. Help should still win over an unknown option, and the --check and --replay conflict messages should still come back as refusals.